The instruction-counting qemu plugin carries its own copy of qemu 7.2's plugin API declarations, duplicating what the cycle model's shared header already declares. Two hand-written copies of the same interface can drift apart silently, and a mismatch would only show when qemu-arm resolves the symbols at load time. Both plugins should draw their declarations from one shared place, with the counter keeping exactly the behaviour it has now.

The shared header already declares the qemu 7.2 interface the cycle model needs: the id and info types, the callback flags, the memory enum, the tb and insn accessors, and qemu_plugin_outs. The counter plugin instead writes its own block with QEMU_PLUGIN_EXPORT, QEMU_PLUGIN_VERSION, qemu_info_t and the rest. Most of that overlaps, but the counter also uses three things the header lacks: the qemu_plugin_op enum with QEMU_PLUGIN_INLINE_ADD_U64, qemu_plugin_register_vcpu_tb_exec_inline, and qemu_plugin_register_vcpu_insn_exec_cb. I add those three to the header with the same signatures the counter uses, and the counter's private block becomes a single include of qemu-plugin-api.h. I update the header's opening comment to say that it serves both the cycle model and the instruction counter.

I could have kept a small extra header just for the counter, but that keeps two sources of truth for the shared types. One header is the simpler fix. The enum value has to stay 0, as the counter had it, because qemu reads the raw integer. The counter's other calls, such as qemu_plugin_insn_symbol and the atexit registration, probably already have declarations in the header, but I still need to check that every one is there. To test, I build both plugins with warnings on and look for conflicting declarations. Then I run a small guest under qemu-arm with the counter loaded and check that its counts match what it printed before.